The history window can read readings back from the department's shared PostgreSQL store, but nothing checks it against a real server. The wanted check: after a push that was interrupted by a killed server, loading a module's readings over a time range gives exactly one point per stored reading with no gaps. That holds even when the load is split across more than one server connection.

The test that kills the server in the middle of a push already confirms that the server ends up with exactly Count rows in "reading" and that nothing is left unpushed locally. It only counts rows with SQL, though. It never reads them back the way the history window does. So a fault in how LoadReadings splits a range, or in how it opens a second connection through the opener callback, would go unnoticed against a real server. The plan is to extend that test rather than write a new one, because the data it leaves behind (Count readings for module A starting at 1750000000) is exactly the case to check.

I'll open the store with OpenServerStore on Server.Url("dept") and pass a lambda that opens further connections to the same URL. The comment says the window reads in two halves over two connections, so the lambda has to be used. Then I load the range from 1750000000 to 1750000000 + Count into a TDoseSeries. The test should pin down that Size() equals Count, which shows no halves overlapped or dropped points, and that Breaks() is empty, which shows the seam between halves doesn't register as a gap. The test needs the HistoryQueries and DoseSeries headers.